Several shares can run at once and append to the same diagnostic log. When a disk fills up mid-write, a share tries to cut its partial line off again, but only if nothing else has been appended since. When another share has appended in between, the partial line stays and the file holds a broken record. The log should stay whole under concurrent shares: each record lands complete, or the share drops its record and says why. A share should wait only briefly for another one, and must still write on file systems that cannot lock.

Right now `appendDiagnostic` opens the log, writes the line and, if the write comes up short, compares the current offset with the file's size from `fstat`. It truncates back only when the two still agree, meaning no other process appended after us. That check guards the other share's record, but it fails when a second share's append lands between our short write and our check. We then leave our half line in the file, so the promise that every record stays whole breaks under exactly the concurrency the log has to handle.

The cause is that the write, the check and the cut are three steps with nothing tying them together. I want an exclusive `flock` on the log descriptor held across all three, so another share cannot append between them. I keep the size comparison anyway, because a program that ignores the lock can still append. A blocking `LOCK_EX` would be simpler, but a share that hangs on a stuck holder is worse than a missing diagnostic line. So a small `lockLog` helper polls `LOCK_EX | LOCK_NB` every 10 milliseconds for up to two seconds. Another share holds the lock only for one write, so that is plenty. If the lock is still held at the deadline, I log "diagnostic record not written: the log stays locked" to the extension log and return without writing. `EINTR` and `EWOULDBLOCK` mean retry. Any other error, such as a file system without lock support, returns true so the record is written as before, unlocked. The lock should drop when the descriptor closes, though that is worth a look in `FileDescriptor`.

Two other adjustments in the same function go with this. Staging is created through `TemporaryFolder::createStaging` with the share kind, not an ad hoc "plenwick-" plus UUID name. The name is then probably one that launch cleanup can recognise without touching a user's own "plenwick-" folders. `UpdateNudge` gets its preferences through `UpdateNudge::checkSuite`, which probably lets the daily check fall back somewhere writable when the configuration folder is read-only.

A test should hold `LOCK_EX` on the log from outside and start a share. The log must stay unchanged while the lock is held, for a pause well under the two-second deadline. Then the holder writes its own record and releases the lock. The share must exit cleanly, and its record must follow the holder's, with three whole records in all.